A stiff reaction system makes calc_diagramfunctioncT fail with an overflow message as soon as one of its 200 intervals would need more substeps than a 16-bit count allows. No diagram is drawn, although the system is well-defined. Stiff runs should finish instead. The documented failure cases and the header comment should then say which failures remain.

Right now each interval is advanced by classical Runge-Kutta with step doubling. Once the substep count would pass the 16-bit limit (32767 here, 16384 in CalcBatchKessel), the code throws RuntimeFault with kUeberlauf. For a stiff system the explicit trials blow up or never agree, so m just keeps doubling until that throw. Raising the limit only costs time. The real fix is to hand over to the implicit integrator once an interval would need more than kSteifeSchritte substeps. Because the system has proved stiff, that integrator then carries this interval and the rest of the run, rather than switching back and forth. advance will return false with y untouched. integrate then maps the integrated components into species slots and builds the StiffIntegrator at the current t.

The header has to list the new stage and replace the "substep count beyond the 16-bit range" failure with a stiff run the implicit integrator cannot finish, which is still reported as "Überlauf". The batch reactor's header and its integrate need the matching change. Tests should check that a stiff model now produces all 201 points with finite values, and that a run the implicit integrator also fails on still sets errFlag to -1.